Comments on exported PDFs often land on the wrong text. Carets drawn by other viewers are wide, or draw a small caret inside a larger rectangle set by /RD insets, and on rotated pages they regularly miss the boundary the reviewer meant or match nothing. Highlights drawn a point past the glyphs pick up the neighbouring character or the blank beside a word. Every comment should take exactly the text or boundary the reviewer marked: carets of any width or insets, on pages at every rotation, at paragraph, line and mid-line positions, in English and Japanese.

Today matching works on display-space boxes. `CentreInside` takes a character's `centreX`/`centreY` from its `CommentBox` and asks whether it lies within any of the comment's boxes. For markup, those boxes come from the quadrilaterals widened by `kCommentMargin`, and the reader puts that margin on y when the page is turned a quarter. Text the host writes runs along user-space x on every page, so on rotated pages the margin lands across the line instead of along it. A margin plus a bare centre test also takes any blank beside a word whose centre falls inside the widened box.

Carets are worse. `MatchCaret` tests at a height half way between the box's centre and its top. It then asks whether the box's left edge falls inside a character, which puts the point after that character, or whether the right edge does, which puts it before. That only works for a caret about one character wide, centred on the boundary. A wide caret, or one whose Rect is padded by /RD insets, has edges several characters away or off the text entirely. I don't want to patch this per character. The point should be the boundary nearest the caret, and that can only be chosen once the whole page is read. So `MatchCharacter` will skip carets outright, and a page-level pass, `PlacePointComments`, will place them. That pass still has to be written or checked. It is also where a note's place moves to the end of its word.

For everything else I'll match in user space. The reader will record, next to the display boxes, the comment's raw areas as `UserRect` with a rule. Quadrilaterals are stored unwidened under `AreaRule::Markup`. A caret's drawn rectangle, the Rect less any usable RD insets, is stored under `AreaRule::Inset`. `Covers` then checks two directions. Across the line, the character's vertical middle raised by `kCentreRaise` must lie in the area, so the test stays inside the line whatever the font's descent. Along the line, markup reaches slightly past its sides: `kMarkupReachBefore` on one side and `kMarkupReachAfter` on the other. Markup drawn on the glyphs, or a little inside them, therefore still takes its first and last character. Any other area must hold the centre `kInsetBefore`/`kInsetAfter` inside its sides.

Blanks need their own rule under markup. A highlight drawn a point or two long reaches into the space beside a word without meaning it. So a blank, as `IsBlank` judges it, is taken only when the area covers `kBlankCoverage` of its width. For a blank with no width the coverage ratio is meaningless. In that case I take it only if its x extent lies wholly within the area. Non-markup areas treat blanks like any other character.

`MatchNote` and `MatchCovered` keep their structure and switch from `CentreInsideAny` to `Covers`. A note still keeps the first character it matches. Text outside the structure still makes a covering comment's place uncertain. This needs each `CharacterRecord` to carry its user-space `area`, and `PdfComment` to expose `areas()` and `areaRule()`. Those, and the annotation reader's `AddArea` calls, go with this. The reader's widening also drops its rotation case, and the existing reader test's expected boxes change to match.

The test should export the English text and the Japanese example at rotations 0, 90, 180 and 270. It should place carets at paragraph starts and ends, line starts and ends, and mid-line. Widths should run from narrow to wide, along with caret-inside-rectangle cases with even and uneven RD insets. For every combination it should check that the range sits exactly on the intended boundary: text ends with the target before the point, or starts with it after. Reading should go through the same page loop the product uses, so the page-end placement is exercised too.